The settings registry still offers a static helper that builds a Windows-registry-style key path such as "\Software\N0CALL\Quillborovance\Main" for use in messages. Settings live in an INI file with plain group names, so that helper and its unit test are leftover weight. Drop the helper so the settings interface only describes what is real.

Right now SettingsRegistry::keyPath prefixes groupName(k) with a fixed registry-style string, and the settings test has a keyPaths slot that checks the result for Main, Contest, Ports and Macros. Its header comment says it is the key's name in messages. Settings are stored as INI groups, which groupName already covers, so the prefixed form probably describes nothing a user can find. Before I remove it I still need to search the project for any remaining caller in message text. I am touching the ports dialog and the parallel-port tests anyway for the held-port work, so this is a good time to confirm nothing there still calls it.

I will remove the declaration, the definition and the keyPaths test together. If only the function went away, the test would not compile. groupName stays, and so does its comment naming the INI groups. The other settings tests remain: key creation, string round-trips, folder creation on sync and recovery from an unreadable file. They need no change, and they are enough to show the registry still works without the removed helper.